A console line that grows very long (a device streaming megabytes without a newline) makes every frame slow. The widest-line rule, the hovered column, the caret and the drawing's first visible glyph each measure the whole text again. Long lines should cost only what changed since the last frame and what the window shows. Hot reload must keep working as these measurements are kept. When the state's layout no longer matches, a new image must be told so. It must not misread what an older image left behind.

This file describes the state's layout for reloads. Each StateRecord names a record's fields, and StateLayoutHash mixes in the state and every record the arena holds for it. A new image compares that hash to decide whether it can read the old state. The line index lives on the C heap and is derived from the lines alone, so today nothing about it beyond the fields already listed needs describing. The hash covers the state, Window, RegexEntry and Prefilter.

I am keeping a long line's measures: its width, and pen sums every MeasureStride bytes. That adds fields in two places. LineList gains shortenedLine and shortenedTo, so the view learns which line lost bytes and how many it kept. LineIndex gains measures, measureCount, measureCapacity, advances, penOrigin, advancesKnown and penOnlyMovesRight. I also need records for LinePen and LineMeasure. If the field lists lag behind the structs, an image with a different layout could pass the check. The LineMeasure entries are the subtle case. They sit on the C heap, not in the arena, and LineMeasure holds a pointer to a C-heap array of LinePen marks. A new image still reads them once, in ForgetLineMeasures, to free them, so it must agree on their layout. That is why LineMeasure is mixed into the hash explicitly, and the comment should say so. LinePen gets a record too. I should check whether StateRecordHash follows nested records or whether LinePen needs its own mix; probably the LineMeasure hash covers only its own field list.

A test should pin down three things. Changing any LineMeasure or LineList field changes StateLayoutHash. Each StateRecord field list matches its struct. A reload across a changed layout refuses the old state rather than freeing measures it misreads.